When the program's settings can't be used, the TIN status page lookup quietly falls back to a built-in address, and the other network and tool lookups act the same way. The caller never learns that the stored setting was not used. Each of these lookups should report that case so callers can stop and say so instead of acting on a guess.

Right now TinStatusPageAddress returns the hard-coded NSDL page when services().settings is null. Otherwise it asks the settings for Network/TinStatusPage with that page as the default and converts the result to a string. Whether settings are missing or a key simply isn't stored, the caller gets the same kind of answer. The validator helpers already tried to tell these cases apart through a QString* failure out-parameter, but a pointer that callers may pass as null is easy to ignore.

I'm moving every lookup onto one shared helper, SettingToUse, which takes the key and an optional default and returns std::optional<QString>. TinStatusPageAddress passes the same page as before as that default. I'm returning an optional rather than keeping the out-parameter, so every caller has to decide what to do when no usable setting exists.

I still need to check each caller of TinStatusPageAddress, because they now receive an optional. Tests should pin down three things: an empty optional when settings can't be used, the built-in page when the key is absent, and the stored value when it is present.